The server now hands a phone a device secret when it signs in, and the client sends that secret back as "Authorization: Bearer <secret>" on its HTTP requests. The server's HTTP layer throws the header away, so the API cannot tell which device a request comes from. The API should receive the token.

Today `HttpServer::toApiRequest` builds the `HttpRequest` from the method, target, body and an empty fourth field. It never reads the Authorization header. The other side of the claim is the `Authorization: Bearer` header that the client and the test helper are starting to send. For that to work, the API has to see the token, so the request struct probably needs a field for it, and its definition still needs a look. I'll parse it right where the Beast request is converted. That way the API sees a plain string, and Beast types stay out of it.

I parse it by hand in a small helper inside the anonymous namespace. The scheme matches "bearer " regardless of case, using `beast::iequals`. Leading and trailing spaces and tabs are trimmed off the token. A missing header, a different scheme, or nothing after the scheme all give an empty string, which means "no token". Tests should cover a request with no header, a mixed-case scheme, padded tokens, and a header that is just "Bearer " with nothing after it, each with the API seeing the expected token or an empty one.